A game file can record, for each draw, the wheel it was spun on and the spin direction, and the command line can filter on them with `--wheel` and `--direction`. Nothing checks that the program's own wheel and direction filters, alone or combined with the croupier filter and a last-N-draws range, produce the same exported figures as the command line with the same options. Nothing checks either that such a game keeps every wheel and direction through saving, journal recovery after a crash, and `convert`. A random-game check covering both is wanted, so that the two front ends cannot quietly disagree.

The existing tests in this file already drive the main window through file pickers and triggered actions. One of them exports the statistics page with `actExportStats` and compares `figures.csv` with an expected text. What is missing is any check that ties the newer wheel and direction filters to the command line. If the window and `cli::Run` filtered draws differently, for example in how they treat a blank wheel or a blank direction, no test would notice. The same is true if a wheel or direction were lost on one of the save paths.

I want a randomized test rather than a few hand-written games. The disagreements I am worried about tend to show up in mixed data. I build a French game of 500 draws from a `RandomSource` with a few fixed seeds, so the games are random but repeatable. Each row gets one of two croupiers and a pocket. It also gets a wheel from "T3" and "Wheel 2", left blank when `r % 5 == 0`, and a direction that alternates "cw" and "ccw" by draw number, left blank when `r % 7 == 0`. The blanks matter. A draw with no wheel must fall out of a wheel filter, and both sides have to agree on that.

For the expected figures I run the command line itself with the same options, not a count I compute myself. The contract is that the two agree, and the command line's output text is exactly what the export should hold. Each case sets the window's check boxes and combo lists (`cbNext3`/`cbWheel`, `cbNext4`/`cbDirection`, `cbNext2`/`cbCroupier`) and builds the matching `--wheel`, `--direction` and `--croupier` arguments. The cases mix the filters: wheel alone, direction alone, wheel with direction, all three together, and two under `--last 300`. I pick the direction by index, 0 for cw and 1 for ccw. That assumes the combo's order, which still needs a look. The range boxes `cbAll1`/`cbLast1` react to a click, so I click them with `QTest::mouseClick` instead of calling `setChecked`, and only when they are not already on.

I compare three pages. The pleins page is checked against `stats pleins` and the tableau page against `tableau`. The wheel page's export covers four tables, so its expected text is the command line's `distances`, `repeats`, `sectors` and `shades` outputs joined by newlines. Before exporting I assert that `analysedDraws()` is not empty. An empty filter on both sides would agree trivially and prove nothing. I remove `figures.csv` before each export so a stale file cannot pass.

For the second half, I add a draw with `AddDraw(17)` and let the window go out of scope without its close path, as a killed program would leave the journal. A fresh window is then told Yes by `Answers` and runs `OfferRestore`. It must hold 501 draws, and after Save As the saved file must begin with the original game text byte for byte. That proves every row kept its wheel and direction. Finally `convert` on the saved file must succeed and print that file unchanged.

The test needs the `QComboBox` header. Everything else it touches, such as `PocketText`, `FamilyTab`, `TabInfo`, `StatsTab` and the `test::DataDir` helpers, is probably already used elsewhere in this file, though I should confirm they are reachable. If the window or command line disagree today, the fix belongs in those files. This test only pins down the behaviour.